Local uploads and server-to-server copies each plan their own temporary name, resume offset and "not resumed" notice. That duplication lets the two paths drift apart. One planning routine should serve both. The destination's separate "skipped" flag is redundant and should go too.

Today `UploadFile` picks the temporary name and calls `AppendOffset` inline. `PlanRelayUpload` repeats the same steps for relay copies. The differences are small: it folds `sourceSize >= 0` into the resume check, names the source "the source", and its notice says "copying the whole file". I'll make one planner that takes the source size and a display name. `UploadFile` will call it and upload to the planned name, then call `PutInPlace` only when the stored name differs from the target. `TRelayDestination::Work` will pass `resume && m_plan.SourceSize >= 0` itself, because a part of the temporary file can be matched to the source only by its size. One effect is that the relay notice will now read "sending the whole file". `RelayUpload` takes the shared plan type.

On a skip, `Work` sets `m_skipped` under the mutex. A skip already ends with `ResultCode()` 0, so I'll drop the flag and `Skipped()` and note this in the `WaitForOffer` comment. Every caller of `Skipped()` still needs a look. `TTargetGuard::Copy` overloads can share `AskCopy`, with each passing a callback that fills in the source size and time. Tests should pin down three things: a skip yields no offer and result 0; a relay with unknown source size copies the whole file; local resume still appends at the right offset.